Decoding pictures has no memory bound of its own. The "Max Memory" option only sizes the candidate lists, so many large pictures decoded at once by the processes of a mosaic or a tile list analysis can exhaust memory. Users need a setting, "Options.DecodeMemoryMaxSizeMB", to cap that memory, with a sensible default.

This header fixes the advanced options: their count, their order in the index enum, and their storage. Today the count is 29, and the only memory options are MemoryBlockSize and MemoryMaxSize. MemoryMaxSize sizes the candidate lists, not pictures in flight. I want a separate option rather than reusing MemoryMaxSize, because the two budgets bound different things. If they shared one number, lowering it to stop a crash would also shrink the candidate lists.

I'll add kOptDecodeMemoryMaxSize right after kOptMemoryMaxSize and raise kAdvancedOptionCount to 30. The comments that say 29 also change to 30. The table in the source file must gain a matching row at the same position, and help_body needs a case for the new index. Its default is "0", which means a quarter of the memory available at startup. The reader of the option has to treat zero or anything unparsable as that default, and cap huge values rather than let them wrap round. The CLI test that counts `config show` lines should compare against kAdvancedOptionCount instead of a hard-coded number, so it follows future additions.